When one cause such as a full disk breaks a capture run, the log fills with the same warning several times. The auto-save, the stop's save, the task file save and run control each report it. Each distinct failure should be warned about once per run. A new run should warn afresh.

Today, apart from SetRunFailure keeping only a run's first failure, the only deduplication is in WriteQueueSnapshot. It sets queue_save_failed_ and compares against last_queue_error_, so a stop's save that repeats the auto-save's error is not logged twice. SaveQueue logs unconditionally when log_failure is set. QueueChanged logs every failed task file save. SetRunFailure logs "A capture stops: " plus the text. TRunEndGuard::Fail logs "run control: " on every call. One full disk therefore yields the same text from several paths. The per-queue flag cannot cover this because the paths don't share it.

I'll keep a per-run set of failure texts in the task, told_failures_, guarded by lock_. A public WarnOnce(failure, prefix) inserts the text and logs prefix plus failure only when the text is new. Every path that warns goes through it. The key is the failure text without the prefix, so SetRunFailure and run control repeating the same cause are said once. LogWarning is called outside the lock.

queue_save_failed_ stays for first_failure, which still decides whether the run stops. ClearRunFailures empties the set so the next run warns again. TRunEndGuard needs the task passed into its constructor, and its callers need updating. A test should check that one disk error hitting several paths logs once, and that after ClearRunFailures it logs again.